When a pending note's recorded mode is given back to its folder, each recorded location is opened without demanding that it be a folder. The open should refuse anything that is not a directory at the moment it is opened, instead of relying only on the later check.

Today `vermerk_zurueckgeben` walks each entry of `v.orte` and opens it with O_PATH, O_NOFOLLOW and O_CLOEXEC. A final symlink is not followed because of O_NOFOLLOW, but still yields a descriptor for the link itself, as does any other kind of entry, such as a plain file, a fifo or a socket. Only afterwards do `fstat` and `S_ISDIR` reject it, together with the device comparison against `v.geraet` and whatever conditions follow. The outcome is right, but the open itself states nothing about what it expects.

I am adding O_DIRECTORY, which O_PATH accepts. The open then fails for a non-directory, and the existing `d.fd < 0` branch handles that the same way as a failed open. I am keeping the `S_ISDIR` check as a cheap second guard rather than dropping it, so nothing else in the function needs to change. A test should pin down three cases. A plain file sitting at a recorded place is not given a mode. A symlink to a folder is still refused. A real folder with a matching device still gets its mode back.